Importing a CSV into the history file silently replaces the whole file. A short or damaged CSV can therefore wipe out complete draw records that were already stored. The import should refuse when stored complete draws would be lost, and go ahead only when the user explicitly asks for it with --force.

Today runImport first checks that --csv and --db do not name the same file. It then hands the result of readHistoryCsv straight to saveHistory, which replaces the file whole. Nothing compares the incoming rows with what is already stored. A truncated export, or a CSV whose rows have blank numbers, therefore overwrites full draws without any warning. The download path is gaining the same kind of guard. I want import to use the shared completeDrawsLost(path, rows) count rather than diffing rows itself, so both paths agree on what counts as a lost complete draw. That covers a 回数 missing from the CSV, or present there but not complete.

I read the CSV once, keep the rows, and check before saving. The check is skipped when kForceFlag is set. When the count is above zero I throw HistoryError naming both files with native separators and the number lost, and I tell the user how to override. This needs QDir. completeDrawsLost returns 0 when no db exists or it cannot be read, so a first import still works. Tests should pin four things: refusal with the count when draws are dropped or made incomplete; success with --force; success when the CSV is a superset; and success when there is no db yet.